Parallel gzip decompression does far too much work on some inputs. A file made of many concatenated gzip members can take time roughly quadratic in its size with several threads, because each member's decode speculates over the rest of the file, past its own end. A stream that is corrupt right from its start also pays for a full speculative pass before it is rejected. Decoding should stay linear in input size for multi-member files, and a stream broken at its head should fail almost at once. Output and error behaviour must stay the same as today.

Today `inflate_body` picks a path once. With more than one thread and at least `kParallelInflateMin` bytes between `start_bit` and the end of the input, it runs `find_splits` over everything that follows and decodes every piece speculatively up to `size`. Otherwise it calls `segment` serially with no stop. The only bound is the end of the input. For a later gzip member, that input is the member plus every member after it, and nothing tells the speculation where the member really ends.

That is the cause of the blow-up. A member that ends after a few hundred KiB still has its pieces decode megabytes of the members behind it, and then that work is thrown away. Repeating this once per member makes the total quadratic. A stream with a bad header is similar: all the pieces launch before piece 0 reports the fault. I also can't simply skip parallelism for later members, because a large later member has to stay fast.

I'll move the speculative machinery into `inflate_range`. It takes a `stop_bit` and returns the `SegmentResult` as `segment` does, so it stops at a block boundary at or past `stop_bit`, at the final block, at out's limit, or on a fault. The catch-up loop now breaks on `cur.end_bit >= stop_bit` as well as on the limit, and uses `stop_bit` where it used `SIZE_MAX`. `inflate_body` then drives it. With t > 1 it decodes serially over a head: `kSerialHead` (64 KiB) for the first stream, `kParallelInflateMin` for a later member. A broken stream faults inside that head.

After the head, the first stream takes one unbounded range. A later member works in ranges as long as the input it has already consumed, and at least the head. The speculation past its end therefore costs at most its own length, and many members decode in linear time. I prefer this doubling to a fixed chunk size, which would either give up parallelism on big members or still overshoot small ones. The loop keeps going while the status is 1 and `out.len < out.limit`, so a stop at the sink's limit still ends the decode. With t == 1 it falls straight into one serial `inflate_range` call.

Edge cases need care. `end` is clamped to `size` when `stop_bit / 8` exceeds it. The small-range test compares `end - first` rather than `size - first`. `room_ahead` and the page-touch loop use the range length, and I rename the inner `end` variables so they don't shadow the new one. Inside a range I add an atomic `ended` flag: once piece 0 finishes the stream or faults, pieces that have not started yet return early. The settle step (buffer size, `bits_used`, status) moves to the end of `inflate_body`, so callers see the same contract. Member callers must pass `later = true`, and that still needs a look at the gzip member loop. `inflate_found_blocks` needs a `stop_bit` parameter too. Alongside, the search in `search_piece` is bounded and can be cancelled.

For tests, I count the input of each range decoded speculatively in `speculative_bytes` so a test can measure speculation directly. It should check that a file of many medium-sized members speculates over a bounded multiple of its size and still decodes exactly. It should check that a stream corrupt from the start fails with little or no speculation. It should check that output limits and concatenated or trailing-byte handling give the same results across engines and thread counts.